The game has no desktop icons. Only a window icon is written, at one fixed size, so an installed copy shows no proper icon in menus and launchers. Packaging needs icons in the standard hicolor theme sizes plus a scalable one. Users should be able to produce them with `zyart --icons ICON_DIR`.

Today zyart takes DATA_DIR and an optional PREVIEW_DIR. It writes data files and previews, and it prints a usage line when the argument count is outside 2 to 3. The icon is only built at kIconSize. drawIcon builds it by sampling the ship out of the sprite sheet bilinearly, and that cannot give sharp larger sizes or an SVG. So the icon drawing is being reworked as shapes on a 64-pixel design square. It gets a drawIcon(size) and an iconSvg(). A generateIcons(dir) then writes the hicolor tree under the directory. In main I only need to recognise a first argument of "--icons", checked with strcmp, before the data-directory path runs.

This is a separate mode, not a third positional argument, because icons go to dist/icons and not into the data folder. It reuses the existing argc check. With "--icons" alone, argc is 2, so I have to print an error naming "(no folder)" rather than reading argv[2]. Any failure to write returns 1. The usage text gains the second form. A test could run generateIcons into a temporary folder and check that each size's PNG and the SVG exist.